The bubble picture cache reads and writes its files directly through QFile, QDir and raw POSIX calls. So its file handling cannot be swapped out, and failures cannot be simulated in tests. It should do all file work through a file-system interface passed in by the caller, with the real system as the default.

Right now BubblePictureCache::find opens the cached file with QFile. keep creates the folder with QDir::mkpath and sets owner-only permissions. It then opens a ".new" temporary with O_NOFOLLOW, writes the header and pixels through a local writeAll loop that retries EINTR, closes it, renames it into place, and unlinks the temporary on any failure. None of that can be intercepted. TodoAppearanceStore is getting the same treatment, so I am following its pattern. The constructor takes a FileSystem reference that defaults to FileSystem::system(). I store it as a pointer so the value stays copyable, and document that it must outlive the cache.

find becomes readIfExists, where a missing file or a PosixError means no picture. keep becomes createFolder plus replaceWithoutSyncing with mode 0600. Any PosixError is swallowed, since the picture is simply drawn again at the next start. I still need to check whether createFolder keeps the owner-only folder permissions that the current code sets explicitly. clear also needs to move off std::filesystem. Tests should use a fake FileSystem to pin three things: a throwing read yields nullopt, a failed replace leaves no exception, and both header and pixel chunks reach the file with mode 0600.